The prompts' "couldn't write the preferences file" notice is said once per platform generation through a hand-rolled static counter. The same counter pattern appears in several other places. Say-once state should live with the running application and reset cleanly when a fresh platform is installed, as each test does.

Today synchronize() asks the user defaults to synchronize and returns if that works. If it fails, it keeps a function-local static saidForGeneration and compares it with Platform::generation(), so the log line comes out once per installed platform. A similar Platform::generation() comparison shows up in TumblaAppDelegate::initialize, synchronizeSettings and Playlist::sharedInstance. Each copy is state hiding in a static that only resets because it compares numbers. A single context that owns per-run state and drops it on reinstall is cleaner than keeping the generation idiom, and I'm moving the other call sites onto it too.

Here I replace the counter with ApplicationContext::current().firstTime and a key describing the message, returning early when it isn't the first time. The key must be distinct from keys used elsewhere. Tests now install through SimPlatform::install, which goes via ApplicationContext::install, and tear down with ApplicationContext::uninstall. A test should pin down that the message is logged once per context and again after a fresh install.